The process-spawning header leaves key behaviour unstated. It does not say what the child inherits (stdin, signal dispositions and mask, the single-instance lock). It does not say how `program` is resolved or how args are passed. It does not say whether `WaitFor` pumps messages, or how `ProcessesRunning` matches executables and whether it includes the caller. Callers have to guess. The contract should be documented so callers can rely on it.

Today the header documents SpawnOptions only field by field, covering where stdout and stderr go. It does not say what happens to standard input, signal handling or the signal mask, or whether the lock from single_instance.h leaks into the child. Start says only that it returns false with errorText on failure. It does not say whether program is searched in PATH, where args sit relative to argv[0], or whether a shell interprets them. WaitFor mentions the timeout semantics but not that Running() becomes false or that it blocks without pumping messages. ProcessesRunning says "whose executable is `executable`", which leaves open whether that is a string compare or a file identity compare, and whether the calling process shows up.

I am writing the contract into the comments so callers stop guessing. Stdin is /dev/null, signals are default with an empty mask, and the instance lock is not inherited. Program can be a path or a bare name resolved through PATH, and args go byte for byte with no shell. For a responsive caller, WaitFor is used in slices alongside os::PumpMessages(). Matching is by device and inode, and the caller is included. The implementation still needs a check that it honours each of these, especially the lock not being inherited and the inode comparison. Tests should pin down stdin reading EOF, args with spaces and quotes arriving unchanged, PATH lookup, a symlinked executable being matched, and self-inclusion.